The benchmark sources are not formatted the way the project's formatter wants, so a format check or a reformat run would flag them. Trailing comments use two spaces before the slashes, and long BENCHMARK registration chains are wrapped by hand. The sources should match the formatter's output so automated format checks pass and later diffs carry only real edits.

Right now this benchmark file does two things the formatter would rewrite. The inline comments after `engine.loadClip (clip)` and `engine.runClipStep (64)` are set off by two spaces. The `loadToFirstAudibleBlock` registration chain is broken by hand across two lines, with a continuation line that starts with `->Args ({ 16, 1 })`. The likely cause is that the current formatter config wants one space before a trailing comment and does not force a break in a call chain like this, so it leaves the chain on one line. I am going to accept the formatter's output instead of tuning its settings to keep the hand wrapping. That way every benchmark file reads the same, and nobody has to fix the layout by hand again.

This only touches whitespace, so the benchmark arguments, units, `UseRealTime` and the timing comments all stay exactly as they are. Other benchmark sources get the same pass: the editor-open benchmarks get the same two fixes, and the web view one has its builder chain re-indented and the `waitUntilReady` body expanded. There is no behaviour to test. I will check that the code builds and that running the formatter again changes nothing.